The game's settings object lives in the UI layer today as a struct inside the ui namespace. Dialogs that only read or change settings therefore depend on a UI header, and the settings cannot be used or tested apart from the widgets. The settings should belong with the other settings code, alongside the ini store and the high-score list. The statistics dialog should keep behaving exactly as now after the move.

The statistics dialog takes a const reference to GameSettings in its constructor and keeps it as settings_. It uses it for the bilingual Text calls, for ResultText, and for German() when it picks the QLocale in Fill. Right now it includes ui/GameSettings.h, and its header forward-declares GameSettings as a struct in torvella::ui. Since the settings are moving into torvella::settings as a class, every use in this file needs to be qualified as settings::GameSettings, and the include has to point at settings/GameSettings.h.

I'll keep the qualification explicit and not add a using-declaration in the ui namespace. That way it stays obvious where the type now lives, and an alias can't hide a stale forward declaration. The header's forward declaration has to change too, from struct in ui to class in settings, or some compilers warn about the mismatched class-key.

The option and high-score dialogs get the same treatment. There is one more task: the OptionHost interface needs a home now that ui/GameSettings.h is going away. Behaviour here does not change. The Text calls and the German/English locale choice keep the same arguments, so a build plus an existing check that the statistics dialog's texts follow the language setting is enough to pin it down.